A counter update run that hangs inside a Firebird client call, for example on a slow query or on a server that has stopped answering, cannot be stopped from another thread. The run then blocks until the call returns on its own. Another thread, such as a watchdog with a time limit, needs a way to interrupt the waiting call on a given database attachment, so the run can end cleanly and report why.

TFbDatabase holds the attachment handle and the loaded client library. TFbDatabase gives another thread no way to stop a call, and the thread that is blocked in it cannot act. Firebird offers fb_cancel_operation. With fb_cancel_raise, the waiting call fails with isc_cancelled. With fb_cancel_abort, the call also returns when the server has gone quiet, but the attachment is lost. So I want a small copyable value that another thread can keep and use without touching the database object, which is not meant to be shared across threads. It will be TFbAttachmentCancel, holding the library pointer and the handle, with Raise and Abort methods. TFbDatabase::AttachmentCancel fills it in only while the database is connected. Otherwise it stays inert, and Cancel returns false.

Cancel must use its own status vector, because the waiting call may be reporting through the thread's vector. A client library without the entry point throws, and I turn that into false. A handle that has been detached since the value was made is refused by the client, so a stale value does no harm. The update run needs wiring of its own: scope both databases' cancel values with a time limit, check stopHere between moulds, and report an interrupt once in the log. Tests should cover an inert value from a disconnected database, and Raise making a blocked call fail.